The corpus test for the still program is weaker than the main end-to-end test. Each cut, damaged or hostile depth image is run in a fresh, empty folder, so the test never checks that a refusal leaves an existing output file alone. It also holds these runs to a separate, hand-copied set of checks. I want every corpus file held to exactly the same standard as the other bad-input runs: exit code 2, a one-line message naming the file, nothing on stdout, no files appearing or vanishing, and an earlier picture at the output path left untouched.

Today there are two tests. StillProgramTest.BadInputEndsWithCode2AFailedWriteWith1AndOnlySuccessLeavesAFile builds a still_e2e folder. It holds a 60×10 depth.png, a 1×16385 tall.png, a directory called folder.png and an out.png containing "an earlier picture". It then loops over a fixed table of runs. For each run it checks the exit code and that stdout is empty unless a success names how it begins. It also checks that the folder's entries are the same before and after, plus the remaining per-run checks that follow in the loop. EveryCorpusFileIsRefusedInOneLineAndLeavesNoFile does its own thing. For each file in PARALLUX_STILL_CORPUS it wipes a still_corpus folder, copies that single file in, runs "name out.png --parallax-width 1", and checks code 2, empty stdout, a one-line stderr mentioning the name, and that only the copied file remains.

The gap is that no out.png exists when a corpus file is refused. So a refusal that truncates or overwrites the output before failing would go unnoticed for exactly the hostile inputs the fuzzer found. The two tests also state the same contract twice. A check added to the main loop later would silently skip the corpus.

Rather than copy the extra checks into the corpus test, I'll fold the corpus into the main table. The main loop already carries every check I want, and the corpus files become ordinary rows. To do that, the row type can't hold const char* into string literals any more, because the corpus rows are built from file names at runtime. I'll make it a named struct Run with std::string args and mention, kept in a std::vector. The stdout condition changes from testing *run.mention against '\0' to !run.mention.empty(), with the same meaning. Each corpus file is copied into still_e2e and gets a row with code 2, its own name as the mention, and "--parallax-width 1", as before. After that I append the existing fixed rows in their existing order. The old test's two-line comment moves up above the merged test.

Order matters. "--reveal out.png out.png" relies on out.png having been written by the successful runs before it. It also expects "read with period 20 ", so those successes must stay after anything that could disturb out.png. Putting the corpus rows first keeps the fixed sequence intact. It also means every corpus refusal sees the original "an earlier picture" file, which is the case I want covered.

There are some edge cases. All corpus files now share one folder, so the before/after entry comparison includes them; that's fine because it only compares snapshots. A corpus file named like depth.png, tall.png, out.png or folder.png would collide. copy_file would then fail and throw rather than overwrite, which at least fails loudly; the corpus names probably don't collide, but it's worth a glance. The old count check ran after all the work and used EXPECT_LE(20, files). I'll make it ASSERT_LE(20u, runs.size()) right after gathering, before any fixed rows are added, so a missing corpus stops the test immediately with "the corpus was not found".

What the merged test should pin down for every corpus file is this: exit code 2, a one-line message naming the file, empty stdout, an unchanged folder listing, and, through the existing loop checks, an out.png that still holds the earlier picture. The fixed rows keep their current expectations unchanged, and the final check that folder.png is still a directory stays where it is.